The engine's exit codes for a finished, failed or aborted job are defined inside the engine's job header. The GUI separately hard-codes 2 for "aborted". The two can drift apart silently. Both sides should share one definition of these codes so they always agree.

Today the engine's job runner header declares an enum E_jobResult with kJobCompleted = 0, kJobFailed = 1 and kJobAborted = 2. That value is both the worker thread's exit code and the program's exit code. On the GUI side, CEngineRun keeps its own static constexpr int kEngineAborted = 2 to recognise an abandoned job. The contract between the two processes therefore lives in two places. Nothing ties the GUI literal to the engine enum. The GUI probably can't include the engine job header without pulling in engine configuration and thread types, so it needs a small common header both sides can include.

I'll move the enum into a common console header under the Communication_Interfaces namespace. The job header will bring it in with using-declarations, so existing engine code that says E_jobResult or kJobAborted unqualified keeps compiling unchanged. CEngineRun will then set kEngineAborted from Communication_Interfaces::kJobAborted. The numeric values must stay 0, 1 and 2, because scripts or callers may read the process exit code. A static_assert or a small test should pin kEngineAborted to kJobAborted and fix the three values. Other places that compare against raw exit codes still need a look.